When wave-in capture on the ALSA backend is stopped or reset, the buffer being filled comes back without the sound the card already holds. That audio is lost. A stop should hand back that buffer with whatever the card has already captured, read without waiting, before the card's buffer is dropped.

The read loop fills the buffer from snd_pcm_readi until it has `want` frames. When the wake flag is raised by a stop or reset, it leaves with `got` short. The frames still sitting in the card's buffer are then dropped along with it, so a stop that follows a start and an added buffer returns nothing. The fix is to drain after the loop: when `got < want` and `wake.raised`, take `m_`, ask snd_pcm_avail if `running_` is true, and read at most `min(want - got, avail)` frames. Capping the read at what is available means it cannot block. `pos_` and `got` advance only when the read returns more than zero; an error is ignored because the stop is going ahead anyway.

I do not loop again or wait for more frames. A stop should be prompt, and the existing branch for `!wake.raised` still handles the case where the device failed. A test through the file plugin should start capture, add one 8000-byte buffer, and stop straight away. It should then check for exactly one WIM_DATA, that dwBytesRecorded is greater than zero, and that the bytes recorded match the start of the source file.